Two test fixtures each keep their own copy of the model 8 settings string and repeat the same steps to open a window loaded with it. Each should reuse the project's shared model 8 setup, so the tests cannot drift apart.

Today this fixture's model8() builds a window with makeWindow, checks that Form_Load accepts a file-local kModel8 string, clears the MsgBoxScript records and returns the window. Another test file has the same constant and the same sequence word for word. Any change to the model 8 record then has to be made twice. I want model8() to hand off to the shared helpers, model8Settings() and filesOnly(), and to drop the local constant. filesOnly probably does the load-and-clear steps, but I still need to confirm that it clears the message records as the old code did. Otherwise tests that inspect dialogs later would see stray entries.

I keep an EXPECT_EQ that compares the shared settings with the exact string the tests were written against. This check pins the data, so a later edit to the shared record shows up as a failing fixture rather than as odd downstream failures. I make the same edit in the sibling fixture. Separately, the setback start/stop copy in frmSystem is being consolidated alongside this. The new round-trip test for it should check that all eight fields survive a read and write-back.